The selfil file-dialog break tests carry the same dialog-driving code in several places. The lambda that shows the dialog, activates it, runs the user's steps and presses OK if the dialog is still open, the fixture set-up that resets and registers the formats, and the path helper are each written more than once. Each scripted name case is also one long lambda of key presses. The tests also start commands by calling click handlers directly and not through the menu entries and buttons a user touches. I want the duplication gone, the cases short and readable, and the commands reached the way the user reaches them.

Right now `TypedBreak` derives from `mainwin::MainWinTest`. It overrides `SetUp` to call `formats_reset`, `start_settled` and `formats_register`, and its `TearDown` resets the formats again. It also defines its own `path` helper. A sibling test's `TypedName` fixture holds the same code word for word. The selfil-handling lambda that shows the widget, calls `setActiveWindow`, runs the action and then calls `OK_Click(1)` if the dialog is still visible is copied too: once in this file's `show_modal`, once in `dialog`, and again in a map test's `show_modal`. I'll move the fixture into a shared header as `selfilprobe::FormatsStarted` and the dialog routine into `selfilprobe::worked(w, act)`. Every copy then turns into a single call.

In `NameCases::run`, each case's `act` is a multi-line lambda, and several of them repeat one pattern: enter the field, type the folder plus a relative name, press some keys. I'll change `act` to a vector of steps and build the steps from small named pieces: `field`, `typed(rel)`, `text`, `press(key, times)`, `pasted_a`, `ozi_by_keys`, `description_clicked` and `chosen(word)`. The loop then runs each step in order with the folder path. The key sequences have to stay exactly as they are now. For example, "edit the middle" still presses End, then Left four times, then types "u", then Tab. The `fault` flags on the known-broken cases keep their positions, and the expected paths and words stay the same. I choose a step list over keeping lambdas with helper calls inside them because the table then reads as the user's actions and each case fits on two or three lines.

Next, the direct handler calls. `Wayp_Datei_lesen_Click()` becomes `Wayp_Datei_lesen->trigger()`, the menu action. For the track there is no handler on Form1. `map::Track_datei_lesen_Click()` becomes a `track_open_menu` helper. It first calls `map::zeich_st::instance()` so the panel builds its menus, then triggers `map::panel_ctl.Track_datei_lesen`. One edge case: this creates the zeich_st window during the test. So `TypedBreak::TearDown` has to call `map::zeich_st::unload()` before `FormatsStarted::TearDown`, or the window leaks into the next test. In the hint cases, `d.OK_Click(1)` becomes a mouse click on `d.OK[1]`. That matches the file's stated aim of pressing buttons the way the pointer does. It relies on the button being enabled at that moment, which I should confirm holds for every hint case.

This file now includes `selfil_probe.h` in place of `mainwin_support.h`, and it includes `zeich_st.h` for the unload and the instance call. The shared header has to provide `path` and the same set-up order as before, so that `formats_register` still runs after `start_settled`.

The other test files follow the same idea. The wiring environment gains `panel_opened`, which presses the map button in place of calling `zeich_akt_Click`. The two typed-field tests share one window map and fixture through `allwin`.

What the tests pin down stays the same: for each scripted case, the file used and the format word. For the file commands, the path that `wayp_file` or `track_file` ends up holding, the absence of a recent entry after a failed or cancelled open, and the hints. Every case should still pass or fail the way it did before, including the `true`-fault cases that stay disabled. If a case changes outcome, I mis-transcribed a step.